Some regex patterns that use negated Unicode properties or \D return wrong results. For example, \P{L}*\P{P} fails to match " ", and \D*\P{Lu} fails to match " a". Translated patterns must match exactly what the source pattern means, including repeated negated classes followed by another negated class.

Right now CopyProperty copies \p{Name} or \P{Name} into the output unchanged. The \D escape is emitted as a bare \P{Nd}. The underlying engine does auto-possessification. When it sees a repeated negated property followed by another negated property, it wrongly decides the two share no character and makes the repeat possessive. A star then swallows the character the next item needs and never gives it back, so \P{L}*\P{P} misses " ". Inside a character class the engine compares the two correctly. So the fix is to wrap a negated property in its own brackets whenever the character after the backslash is 'P', and to emit \D as [\P{Nd}].

Positive \p stays bare, since it does not hit this bug. I should check whether properties copied while already inside a class take a different path, because nesting brackets there would change the meaning. Tests should pin down both examples and the cases that should still fail to match, such as \P{L}*\P{P} on "." alone. They should also check that \p{...} output stays unchanged.